Every time a timetable section is drawn, or a view or entry is chosen, the whole academy state check runs again, even when nothing has changed since the last run. Switching views therefore repeats the same queries over and over. I want the check's results reused until something it reads actually changes. They must still stay exact. That covers writes inside a transaction that is still open, rows the database changes on its own through foreign-key actions, full rollbacks, rollbacks to a savepoint, and edits to the opening hours. Stale warnings or missed faults are worse than slow checks.

Today Academia::comprobarEstado appears to recompute everything on every call. The timetable window tests count one check per view shown and per entry chosen, so the count climbs from 2 to 3 to 4 while the data stays the same. The cost is not a wrong answer. It is that the same queries repeat on every redraw. The fix is to remember the last result and hand it back while nothing it depends on has moved.

The hard part is knowing reliably when something has moved. The obvious hook is the tablesChanged announcement from ChangeNotifier, but I can't use it for this. Announcements are grouped, once per transaction. The page sessions keep a transaction open for the whole visit, so a write made during the visit would go unseen until commit, and a rollback would leave a cache that describes undone work.

I'd rather key the cache on per-table version numbers that change at the moment of each write. They must also change for tables the database touches on its own. Deleting an alumno removes its altas. Deleting a profesor leaves its sessions without a teacher. The versions must also go back when a rollback, full or to a savepoint, takes the writes back. The cached result is then valid exactly when the versions of every table the check reads equal those recorded with it.

The set of tables the check reads has to be complete. That means the configuration values hora_apertura and hora_cierre, not just sesiondeclase, alta and profesor. Tables it does not read, such as a student's observations, should not invalidate anything. The window test expects the count to stay put after such an update.

One edge case worries me. After a rollback restores a version number, a later write must not be given the same number as a rolled-back one. If it were, a result computed inside the undone transaction could match a different state. I need to make sure numbers are never reissued that way, or that cached entries from inside a transaction are dropped on rollback. Identity sets from identidadesEstado must also come back equal after a rollback, since other code compares against them.

The test in this file builds a student with a duplicate enrolment in a morning session taught by Eva, with opening hours from 8 to 22. It then walks through each case. Inside a transaction, it deletes the student and checks the duplicate is gone, which relies on the cascade to alta. It deletes the teacher and checks nothing remains. It rolls back and checks one duplicate and one fault return with the same identities. Next, a DaoTransaction in OwnOrSavepoint mode deletes the altas and is released without committing, and the duplicate must reappear afterwards. Finally, outside any transaction, deleting the teacher must yield exactly one SinProfesor fault. Raising the opening hour to 11 must yield one FueraDeHorario fault. Moving the session to minutes 700–760 must clear it.